The replay-end wiring sits in the application startup code, which installs a handler on the replay port before running the window and clears it afterwards. The main window should own following a replay's end for its own lifetime. That way the handler never outlives the window, and the startup code is only left with a single call.

Today startApplication reaches into device.replay itself. It sets an end handler that uses QTimer::singleShot(0, &window, …) to post showReplayEnd to the window, and after window.exec() returns it clears the handler with setEndHandler({}). The lifetime rule is split. The handler captures the window by reference, yet clearing it depends on the startup code running after exec(). The window can't keep that promise on its own.

I'm moving both halves into CQuindleDlg. A followReplay method stores the pointer in an m_replay member and installs a handler that queues showReplayEnd through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor clears the handler before it closes the link, so closing the port no longer reports an end. A null replay just leaves m_replay null, and the destructor skips the clear. The header needs a forward declaration of devices::ReplayPort. The startup file drops its QTimer and replay_port includes. A test should check that the end is shown only after the port call returns, and that destroying the window first leaves no live handler.